The spectrum graph and the chromatogram graph each carry their own copy of the Y-range logic. Under relative mode it derives absolute limits from a percentage of the tallest point shown or of the normalisation level. Otherwise it repairs an empty absolute range. The two copies can drift apart. Both graphs should share one implementation and keep behaving exactly as they do now.

Today `CSpecGraph::DrawImpl` and `CChroGraph::DrawImpl` run the same steps after `trace_.SetRange`. Each reads `GetMaxIntensity`, takes `m_YLimits[kNormalization]` as the level when it is positive and otherwise the shown maximum. When `m_bYRange` is set, it scales the relative min and max by level/100, and if max ≤ min it bumps max to min + 1. When `m_bYRange` is clear and max ≤ min, it sets max to min plus the shown maximum, or plus 1 if nothing positive is shown. The spectrum graph keeps `level` for later use. The chromatogram only needs the side effect on `m_YLimits`.

I'll move this into a single `PrepareYLimits(CTrace&)` on the common base `CGraphDrawing`, which both graphs probably derive from. It will return the level so the spectrum code keeps its local. Returning a value rather than storing it in a member avoids adding state.

The comparisons and fallbacks must be kept exactly: `> 0.0` for normalisation and for shown, `<=` for the empty-range checks. Tests should cover relative mode with and without a normalisation level, an inverted relative range, an empty absolute range with zero intensity, and check that the returned level matches what the spectrum drawing used before.